When the controller line drops, the link's reaction is hard to follow. It sits in several booleans that the adapter thread and the reconnecting thread both touch: lost before attach, lost again before a reopen was taken, and whether a line was taken. The odd cases, such as a loss before the line is attached, a reopened line that drops at once, or shutdown during a pause, each have their own patch of logic, and none can be tested alone. I want every lost/reopen/attach/stop situation to have one written-down answer that tests can check. Shutting down during a reconnect pause should not have to wait out the pause.

Today ControllerLink keeps an atomic LinkState beside three flags: m_lineTaken, m_lostEarly and m_lostAgain. lineLost() takes m_stateMutex and branches on those flags. attach() replays an early loss through loseLocked(). restored(), called from the Reconnector's thread, probably checks m_lostAgain to decide whether the reopen counts. The rules do hold, but only as the sum of those branches. A question like "what happens when a loss arrives before attach and reconnecting is off" means tracing three functions, and no test can ask it without threads.

I want the decision split from the doing. A pure step function, linkStep(), takes a phase, an event (Attach, Lost, Reopened, Stop) and whether reconnecting is on. It returns the next phase and a set of effects: report the loss, ask for a reopen, take the line, report recovery, restart the poll. ControllerLink then keeps one LinkPhase instead of the flags. Its step() runs linkStep under m_stateMutex, and carryOut() performs the effects under the same lock. That keeps the old promise that the message window reads loss, recovery, loss in order. The phases need to cover NotAttached, LostBeforeAttach, Connected, Reconnecting, Lost and a stopped state, so each old flag becomes a phase. m_state stays as an atomic derived from the phase, because the gate reads it without the lock.

I could instead tidy the flags in place, but that leaves the rules tangled with locking and threads. A pure table can be tested row by row.

Reconnector becomes a ReconnectWorker that only retries. Its callback returns step(LinkEvent::Reopened).takeLine, so whether a reopen is kept is the lifecycle's decision, not the worker's. attach() stores m_reopen only when there is a line and reconnecting is on, starts the worker only then, and finishes with step(Attach). A serial reader's loss seen before attach then turns into Reconnecting with a loss report, or plain Lost without reconnecting. Detaching with no line sets NotAttached directly under the lock.

Teardown needs care. The destructor first sends Stop, so an attempt that succeeds during shutdown neither reports recovery nor restarts the poll. Only then does it stop the worker. stopWorker() must run outside m_stateMutex, because the worker's attempt calls step(), which takes that lock; joining it while holding the lock could deadlock. The same helper serves attach() when it replaces a line. For the stop to be prompt, the worker's pause has to end early when stop is requested. So SteadyClock gains a waitUntilOrStop(deadline, stop_token) that by default waits in slices of 50 ms, and that a clock able to wake a waiter at once can override. Replacing the Reconnector header include is not enough: every user of the old class probably still needs a look.

The tests should pin down the lifecycle as a table from phase, event and reconnect setting to next phase and effects, including early loss with and without reconnecting, and a loss while already Reconnecting. Separately, they should drive the worker with a stepped clock: release each pause and check that the pauses grow, as the old Reconnector test did from half a second to five seconds and started over after a success. A fake reopen hook should let a test fire a loss or a stop in the middle of an attempt. I'll also expose phase() under the lock so the link-level tests can assert where the link ended up.